The command-line scan still reaches for a discovery-level convenience function that builds its scanner from process-wide defaults. That hidden wiring is being retired in favour of one place that assembles the core services. The CLI scan should get its volume source the same way the rest of the app does, so every part of the program is wired consistently.

Right now scanUnlessInterrupted starts a detached task that calls the free function discovery::loadESPVolumes. That function builds a default VolumeScanner internally from the system command runner and the shared disk-info and image-map caches. Those defaulted paths are going away: the default VolumeScanner constructor, the free loadESPVolumes and diskInfoUncached, and defaultEFIOperationServices. The code is moving to manager::makeCoreServices as the single place where the runner, caches and helper are wired together. So the CLI has to stop including discovery/VolumeScan.h and take its volumes service from makeCoreServices instead.

I build the services on the calling thread before the task starts and capture the volumes pointer by value in the lambda. The detached task then shares ownership of the volume source and does not depend on a local for it, though it still captures `volumes`, `failure` and `finished` by reference. The task still writes into the caller's volumes and failure through the existing reference capture. Any exception from the scan is still captured and rethrown by the existing path.

A test should check that the CLI scan yields the same volumes through the new source, and that an exception thrown by the source still comes back as a failure. It should also confirm that nothing else still calls the removed free functions.